The export summary counts an export as saved whenever its file was written whole, even if the folder it went into has since been removed. The user is then told files are safe when they are not. Such outcomes should count as failed, not saved.

Today `exportSummary` walks the outcomes and bumps `saved` for anything where `outcome.complete()` is true. That only says the write finished. It says nothing about whether the result still sits where the user expects. If the target folder is deleted after the write, the summary still reports the file as saved. I want the tally to match the question "is this saved now?". The saved-place logic lives in `app/saved_place.h`, so I'll ask `isSavedNow(outcome)` first. That way the summary and whatever else reports saved places agree. I won't re-check the folder inline here.

A complete outcome that fails `isSavedNow` goes to `failed`, ahead of the damaged and skipped branches, so it isn't misread as damaged. Byte counting stays as it is: those bytes were really written. A test should remove the folder after a complete export and check that the summary counts it as failed, not saved. A verify test comparing the `-q` first line also needs its expectation adjusted to raw output.